Several files each define their own private helper that waits one event-loop turn by sleeping zero milliseconds. This file store, the CAN, map-tuner and live-data mocks all carry identical copies. The "yield to later events" behaviour should live in one shared place next to the other timing helpers, so every async path defers the same way and any later change is made once.

Right now LiveDataAlertFileStore::load and save each begin by awaiting a file-local laterTurn in an anonymous namespace, which calls QCoro::sleepFor with zero milliseconds. The same helper is copied into the CAN repository, the map-tuner repository and the live-data repository mocks. The copies exist only because there was no shared equivalent. The timing module already holds sleep, scaledMs and start, so I'll give it a laterTurn declared in the header as resuming after the events already queued.

One detail matters. The shared version must not route through scaled() the way sleep does. Zero scales to zero anyway, but it is clearer to sleep Millis(0) directly. Every copy is removed, and each caller includes core/base/timing.h and calls timing::laterTurn. Callers behave the same: the empty-serial early returns in load and save still run after the yield. A test should check that load and save still return only after a turn of the event loop rather than synchronously.